The Variables window has no Edit menu, so a user cannot cut, copy or insert a whole variable record the way they can elsewhere. Cutting or inserting a variable also has to leave the Worksheet formulas that use its name needing recalculation.

Today VariablesWindow::BuildFileMenu builds only the File menu, so Ctrl+X, Ctrl+C and Ctrl+V reach nothing at record level. I add an Edit menu there with Cut Record, Copy Record and Insert Record on those keys, calling the grid controller's CutRecord, CopyRecord and InsertRecord. I also add a disabled hint item, named EditMessage, that points to Ctrl-Ins/Shift-Ins for cell copy and paste. This matches the Equations window's Edit menu. Unlike Equations, the Variables lambdas take FileSession& and do not store a notes box first, because VarCut, VarCopy and VarInsert carry no note.

The grid side carries the real work, and the order of steps matters. A cut has to mark the Worksheet users of a name before the variable is gone. An insert has to mark them after the new name exists. The hint item must stay disabled so it reads as a message, not a command. Tests should check that a cut and an insert each leave the dependent Worksheet records Incomplete, and that a copy leaves Var.Saved unchanged.